When qmb520's output goes to a pipe whose reader has already exited, it sometimes still prints "cannot write standard output" at exit. This happens when the failure was not reported as EPIPE at close time. A vanished reader should end the output quietly, while real write failures should still be reported.

FinishOutput flushes and closes stdout. It stays silent only when errno is EPIPE at that point. But if the reader vanished earlier, the earlier writes already failed and set the stream's error flag. The final fflush then has nothing left to write, so errno stays 0 or holds something unrelated, and we print a bogus message. Recording errno at the first failed write would mean wrapping every output call. A simpler fix is to ask the pipe directly. On the POSIX side, a zero-timeout poll with POLLOUT reports POLLERR on the write end of a pipe that has no reader.

I'll add ReaderGone(StandardStream) to the platform layer. The fd mapping in IsTerminal becomes a shared Descriptor helper. FinishOutput calls ReaderGone only when the write failed and before fclose, while the descriptor is still open. Any other platform implementation of the terminal interface probably needs a matching ReaderGone, which still needs a look. A test should pipe output into a reader that exits early and expect an empty stderr. It should also check that a genuine write error, such as a full device, still produces the message.